Each labelled place currently finds its label metadata (text sizes, widest characters, what the payoff is made of, and where its texts start) through an index into a separate side block of heads. That extra block and the indirection make the layout harder to follow. Keep this metadata directly with each place instead, with the drawing staying the same.

Right now measure() fills a Texts head for every place that has labels. The head holds the sizes of the action name, the probability, the own label and the name, the widest character of each but the name, the Entries kind, and the texts' starting offset `at`. That offset is split into at_low and at_high so a head fits in 28 bytes. measure() pushes the head onto a Heads block (Block<Texts, 64>) and stores its index in place.text. Any reader then has to go through heads to find the sizes and through at() to find the texts. I'll move Texts into the header next to Place and give Place a `texts` member. place.text becomes the offset into the texts' block itself, or no_text when there are no labels. The split offset and at() go away, since place.text already carries the offset. A separate block only made sense to keep Place small, and the extra indirection isn't worth that.

measure() loses its heads parameter. make_place must value-initialise the new member, and `head`'s initialiser drops the two trailing zeros. Every caller that built a Heads block or read heads[place.text] still needs a look and a rewrite to use place.texts and place.text. The check texts.size() > at still decides whether texts and text are set. A place without labels keeps zeroed texts and no_text. Tests should pin down that label texts are read from the right offsets, including places with no labels and payoffs made of names. The output should be byte-identical to before.